Today an update reports success as soon as every write has been acknowledged and the version stamp has been written. A device that acknowledges a byte but stores a different value is never caught, so a damaged update still counts as "updated". Users want a `--verify` option for updates. It should read back every data byte the image wrote before the stamp goes on, then read back the stamp itself. On any difference the attempt must end without the stamp, with its own outcome and exit status, and say where the difference lies. `--verify` is not meaningful together with `--info`.

Right now, when `ProgramRow` reaches the image's End row, it checks that no reply is left unread and then does three things in a row: it calls `WriteVersion` with the installed major and minor, calls `EndProgramming`, and returns `Outcome::Updated`. The only thing the engine trusts is the link's acknowledgement of each write. Nothing reads the data memory back, so a byte acknowledged but stored differently goes unnoticed, and the stamp then marks the device as holding the new firmware.

To fix this, the engine needs to remember what it wrote and read it back before stamping. I will keep a table of written data bytes, filled with -1 at `BeginAttempt`, and record each data-memory write whose address fits in the table. At the End row, if verify is off, the engine goes straight to the stamp. If it is on, the engine enters a new `Verifying` phase, and `ProgrammingStep` returns a zero-delay pace so the read-back starts at once. I prefer a separate phase over a blocking loop inside `ProgramRow` because every other step in this engine is paced through `Step()`. A long read-back should not stall the caller.

The stamp logic moves into a `Stamp()` helper, so both paths share one place to write the version. With verify on, `Stamp()` also reads the version back. The minor is written first, so a difference there is reported first. The stamp bytes are left out of the data check because the stamp is checked separately.

Results have to reach the user. `AttemptEnd` gains three fields: a `mismatch` giving the address, the expected value and the value read; a `version_after` with a flag saying whether it was read back or only written; and `data_bytes_verified`. A new `VerifyFailed` outcome gets its own exit status and a row in the outcome table. The command line must accept `--verify`, reject it together with `--info`, and list both the option and the new status in the help text. The form's link-failure handler probably has to show the engine's actual ending rather than always LinkFailure, since a verify failure may arrive along that path. That still needs a look.

The test's `Commands` helper counts every byte from 128 up, plus 4, as a command. Reading back adds the host's acknowledgement bytes (132) to what the device receives, so the helper must skip them. Otherwise the command endings the new test checks would break.

The test should pin down four cases. A clean run ends `Updated`, with version 3.5 read back. Its `data_bytes_verified` must equal the number of image bytes that differ from a fresh device, excluding the two version addresses. Bytes equal to the fresh contents are presumably never written, so they do not count. Its commands must end with the two stamp writes, the two version reads, then 145, 158 and 4. A misstored first data byte, and separately a misstored minor stamp byte, each end `VerifyFailed`. In both, the mismatch must sit at that address, the value read must be the expected value XOR 0xFF as the simulator's fault stores it, no 145 may be sent, and there must be no `version_after`. Finally, with verify off, the same faulty device must pass as `Updated` without read-back commands, which shows the read-back is what catches it.